When a long journal page is shown mid-scroll, the text sits straight on the dimmed room with nothing behind it. The page should have its own paper backdrop, a solid dark brown fill behind the text, so the page reads as a page and stays legible over whatever scene is dimmed behind it.

The test ALongPageMidScrollOnScreen already checks that the text region (x 432 to 932, y 150 to 640) contains many light pixels. It also checks that the side strips stay free of light pixels, and that the top rows show the gradient over the dimmed room. What it does not cover is what lies behind the glyphs. Right now the room shows through between the letters, so nothing says the page has a surface of its own. I want the journal to draw a paper fill, colour 0x2E2318, across the text column before the text goes on top of it.

The test should count pixels of exactly that colour in the same rectangle as the light-pixel check and require more than 60% of its 500 by 490 area. The margin allows for glyphs, anti-aliasing and any gradient overlap near the edges. An exact colour match makes the check strict, so the fill has to be drawn opaque and not blended with the dimmed room. The existing zero-light checks on the side strips still apply, so the paper must not spill outside the column.